The disassembly views show the address, machine code, mnemonic and operands of each line, but they give no idea of what an instruction costs in clock cycles. The machine already counts cycles when the program runs, yet when reading code you cannot see the cost of an instruction without stepping through it. Users tuning 68000 code want to see, for each instruction line, its estimated cycle count: a fixed number, a range when it depends on data, and a mark when it may raise an exception. They also want to turn this on and off from the views' context menu ("Afficher les cycles"). It is off by default, and turned off the view must look exactly as it does today.

Today DisaView::PrintFields prints the bold address, then the machine code at machineCodeColumn, the mnemonic at mnemonicColumn and the operands at operandColumn. These columns are static constants, so the layout is fixed. Nothing in it reads the cost of an instruction. The estimation itself belongs in core: a CycleEstimate that reads an instruction's words from memory at the disassembler's startAddress, can append its text to a string, and reports whether an exception can happen. The view only has to place that text.

I don't want to move the static columns, because other code probably relies on them for hit-testing and layout, and hidden must mean unchanged. So I keep the constants, which describe the layout with the cycles hidden. I add MnemonicColumn() and OperandColumn(), which shift by cyclesShift (CycleEstimate::textWidth + 1) when showCycles is on. The cycles take the mnemonic's old place, at cyclesColumn. The numbers are right-aligned so they end where the mnemonic began. When the exception is Sometimes, the trailing "+" goes in the last cell after them, which is why I subtract the suffix before aligning. Data lines (disassembler->data) get no cycles, and neither do label rows, since those never reach PrintFields with an instruction. cyclesText is kept as a member so that a page of lines formats without allocating each time.

The setting is a checkable menu action added through AddCyclesEntry, called only by the views whose lines are instructions. SetShowCycles keeps the action's check state in step when the setting is changed from code, then repaints. Whatever computes the text width and column hit-testing in the subclasses still needs a look: it probably has to call the new accessors so that the width grows by the shift. The header also needs the QAction forward declaration and the new members.

Tests should pin down four things. The menu has the entry right after "Adresse de départ de la vue". It starts unchecked. Turned on, each instruction line gets its cycles inserted between the machine code and the mnemonic, a range like "10-14" appears where the cost depends on data, and data and label rows stay empty. The text is right-aligned ending at the old mnemonic column. Turned off, the view grabs identically to before. On the core side, the estimates should be checked against real runs in every execution mode.